Following an element on a watched page ("Alert me when this changes", "This shows the time left") lives inside the browser view today. The view relays index-based signals and keeps the selectors itself, and test fakes mimic this by setting selector fields and emitting separate reads for the price and the time left. That does not match how a real page is read: once, after each load, for every chosen element. The watch tab should own what it follows. Tests should be able to choose elements and feed whole page readings, and reopening, ending and alerting must behave exactly as before.

Right now `WebBrowserView` builds a `PageElements` in its constructor. It hooks it to `loadFinished` and passes its `followed`, `read`, `timeLeftRead` and `stopAsked` signals on as the `BrowserView` signals `elementChosen`, `elementRead`, `timeLeftRead` and `elementWatchStopped`. The view also carries `setElementAlertsEnabled`, `stopWatchingElement`, `stopReadingTimeLeft`, `followedElements`, `timeLeftElement` and `restoreElements`, and all of them but `setElementAlertsEnabled`, which only sets a flag, just forward. The context menu shows the element entries when `m_alertsEnabled` is set. So the view is a relay for state it does not use, and whatever follows elements has to talk through it by index.

The tests in this file show the cost. To restore a watch they write `followedSelectors` and `timeLeftSelector` straight into the fake view, a shortcut the real object does not offer. To simulate a reload they emit `elementRead(0, true, ...)` and then `timeLeftRead(...)` as two separate events, so the fake can produce combinations a real load would never deliver.

My plan is to have the view make a page-elements object on request, owned by the caller (the watch tab), through a `createPageElements(owner)` hook. The web view returns a `WebPageElements` built on its own web view, and the menu shows the entries only once such an object exists. The fake view hands back a fake that records chosen selectors. A test then calls `choose(entry, selector, value)` the way a context-menu pick would, and `load` with a map of selector to value to stand for one read after a page load. I considered keeping the relay and just making the fake richer. I'm not doing that, because it keeps every forwarding method on `BrowserView` and the index-based signals, and it leaves the tests able to set state directly. The integration test moves in the same direction: it checks the tab's summary `followed` list and `keptItem()` rather than spying on view signals.

The translations have to be exact. An empty value in `load` stands for an element that is not found, replacing `timeLeftRead(false, {})` and `elementRead(0, false, ...)`. A load that names only `#left` must read the time left alone and leave the price untouched, as the "2h 5m" step does. Choosing the time-left element with an empty value must not count as a reading. In the reopen test, the restored selectors are checked as `{"#left", "#price"}`, so that expected order has to match how the fake lists them, and I should confirm it does. When reopening is off, the list must be empty.

Other things have to move along with this. `BrowserView` and `FakeBrowserView` lose the old signals and methods. Each watch tab creates its elements object and keeps its followed and time-left selectors in its kept item from that object. The sign-in and ending-soon tests in the other suites switch to `choose` and `load` as well. `WebBrowserView` no longer includes the old header and no longer wires up `loadFinished` for element reads, so the new object probably needs to do that itself. That needs checking.

The tests should pin down several things. With reopening on, a reopened watch restores both selectors. Its first reading after the reopen is a baseline and sends no message, and only the change to US $45.00 alerts. An end already past before the tab learned it shows "ended" without news. A later load reading "Ended" updates the tab text to the final value and stops timer reloads. A time left still to come starts the reload timer again.